When an input path is already as long as the system allows, the fallback that looks for a gzipped copy (the path with ".gz" appended) tries to open a name that cannot exist. Such a path should simply end in the usual file-not-found error.

Right now open_entry tries the path as given. If that is absent, it appends ".gz" and tries again with open_if_there, then throws records::IoError with file_not_found. When the original path already sits at the system's name length limit, the packed name goes past it. Probably the open call then fails with a different error, or behaves oddly, rather than reporting "not there", so the caller never reaches the clean file_not_found throw. The fix is to build the packed name once, check it with records::within_system_limits from records/names.hpp, and skip the gzip attempt when it is too long. Then the code falls through to the same IoError as any other missing file.

I check the packed name and not the original, because the original may be fine while only the suffixed form overflows. I still need to confirm that within_system_limits exists in names.hpp and covers both whole-path and per-component limits. A test should take a path whose length is exactly at the limit, with no such file, and expect IoError with Failure::file_not_found carrying the original path. A second test should check that a short path with an existing .gz file still opens.